Every front-end screen (the single-player menu, the multiplayer menu, the level select, the mission briefing and others) carries its own copy of the same singleton bookkeeping. Each keeps a global object pointer and a global task pointer, has a nothrow allocation guarded by the task list, has a close callback that deletes the object, has a destructor that clears both globals, and makes the same trace calls. The copies are starting to drift apart and they are tedious to review. I want each screen to keep its current behaviour and public interface. Only the per-screen setup that really differs should stay in each screen's file.

Today cSinglePlayerMenu::New checks gMenu first. If a menu already exists, it traces a reuse through TraceNew(kClassName, true) and returns it. Otherwise, when engine::gTaskListObj exists, it allocates with new (std::nothrow), stores the result in gMenu, resets gSinglePlayerState.MissionMode, creates the task with MenuCreate, MenuRun and MenuClose and stores it in gMenuTask, and logs "single-player menu opened". It then traces a fresh creation and returns. MenuClose deletes gMenu, and the destructor clears both globals besides freeing its pictures. Delete calls DeleteScreen with the stored task. cMultiPlayer, cMissionBriefing and cLevelSelect repeat this same shape with small variations: what gets initialised before the task exists, what is logged afterwards, and which task flags are used.

This is plainly one pattern written several times, so I'll put it in a shared class template, cScreenSlot<T>, in a new client/ui/screen_slot.h. It holds the object pointer, the task pointer and the class name used for tracing. Open takes the task flags, the create and run callbacks, and optionally two hooks. The first runs on the fresh object before the task is created. The second runs after the task is created. That split matches where the old code placed MissionMode = 0 (before NewTask) and ShellLog (after). Current, Task and Delete replace the direct uses of the globals and of DeleteScreen. The slot owns the close callback, so it deletes the object and clears both pointers itself. That lets every destructor drop its own nulling and keep only resource cleanup such as FreePictureList.

I could have used a base class with virtual hooks instead. But these screens are mostly data plus free functions that take an engine::cTASK*, and the engine wants plain function pointers for the callbacks. A per-type template with a static close function fits that without adding vtables to the screens. Passing lambdas for the hooks keeps each screen's particular setup visible at its call site.

Ordering needs care. MenuCreate reads gMenu.Current(), so the slot must publish the object before it calls NewTask, and the before-task hook must run before that as well. The reuse path must still return the existing object, trace with true, and skip both hooks. A missing gTaskListObj or a failed allocation must still return nullptr and trace false. There is also a re-entrancy point. During close, the object is deleted while the pointer may still be read by something in the destructor chain, so the slot should clear its pointers in a way that keeps Current() from returning a dangling object afterwards. MenuRun's early return on a null Current() stays as it is.

Level select is the odd case, because one slot serves two class names depending on the expansion flag. The slot therefore needs a SetClassName so that NewSelector traces under the right name. It is worth checking whether level select previously skipped the existing-instance check, since routing it through Open adds that check. The `<new>` includes become unnecessary in each converted file, and each gains the screen_slot include.

A test should pin down the following. Calling New twice returns the same pointer and runs the setup hook once. Delete followed by the close callback leaves Current() and Task() null, and a later New creates a fresh instance. With no task list, New returns null and runs no hooks. For the single-player menu, MissionMode is zero by the time MenuCreate runs.